A probe step decides whether a board's part 2 needs writing, by verifying it first. When that probe finds part 2 different or missing, the board is marked failed and the write never runs. That outcome should count as "write needed": the job goes on to the write, the board is not failed, and the step shows as differing. When the probe passes, the write steps that are only needed then should be skipped with a reason.

Today FromResultLine turns a VERIFY_NG or CPU_ERROR result into a plain failed verdict, with the NG reason or console line as its reason. The runner ends the try on anything but PASSED, and EndTry marks the board passed only if every step passed. For a probe run, a mismatch is the expected signal, so that rule is wrong. I want the verdict to record whether the board's contents differed: true for VERIFY_NG or CPU_ERROR. Then the runner, which knows the step's role, can turn a FAILED probe verdict into a new DIFFERS outcome. OutcomeText needs a label for it, "differs".

I'd rather not make the judge aware of step roles. The verdict only reports the fact, and the runner decides what it means. Port errors or timeouts on a probe stay real failures, since boardDiffers is false for them. FailedStep must ignore DIFFERS, and EndTry should derive passed from it. Tests should cover a probe VERIFY_NG going on to the write with the board passing. They should also cover a probe passing, which skips the IF_NEEDED steps with a reason, and a probe no-port, which still fails.